A file opened for tag reading can make TagLib's parsers keep reading for as long as the file wants, for example an Ogg stream with millions of pages or a RIFF file with millions of chunks. Each single read is capped in size, but their number and total are not. Reading tags should stop after a bounded amount of work. Writing tags still has to handle whole files.

Today TBoundedStream::readBlock refuses only a single block longer than kMaxBlock and passes every other request to the FileStream. A hostile file can therefore drive a parser through an unbounded loop of small reads, each under the cap. As more formats are routed through TagLib (RIFF, AIFF, DSF, TTA, modules), this gets harder to ignore. I want a per-stream budget: at most kMaxReads reads and kMaxTotalBytes bytes. Past either limit, readBlock returns an empty ByteVector, which TagLib already treats as end of file, so the parsers need no changes.

The budget can only apply to read-only streams. Saving copies and moves the whole file through the same stream, so a cap there would corrupt writes. The stream will remember `!writable` in a flag. I check the read count and the byte total before reading, and I add the requested length rather than the bytes actually returned, which keeps the check cheap. The byte total needs an unsigned long long. The header comment also has to describe the new limits. A test should show that reading stops once the budget runs out and that saving a large file still works.